The converter updates the progress view after every run of double-byte characters, so text that mixes Chinese with punctuation, spaces or ASCII makes many small show calls, each with its own setup. That overhead is wanted out of the hot loop: replacements should be shown in order, and mostly once per block. Everything else must behave as it does now. The view is still called once per replacement. The count and output stay the same. If the view throws, LineStart() still names the start of the line of the replacement it threw at, so the caller abandons exactly that line onward.

Today ConvertLines keeps a local `replaced` inside the lead-byte branch. It converts a whole run through ConvertKnownRun and calls ShowReplacements at the end of the run. It also calls it before LookUp, which may throw, and before returning when a lead byte's trail may be in the next block. ShowReplacements copies count_ into a local, bumps the digits in place, calls ShowCharacterCount and ProcessPendingEvents per replacement, and on a throw stores the count and rethrows. The throw case relies on one property: a run never crosses a line end, so when the view throws, lineStart_ is still the start of the line holding that replacement.

The cost is the number of calls, not the work inside them. Each run pays for entering ShowReplacements, its try block and reloading the count text, even with a view that does nothing. I want one running total, `waiting`, for the whole call, flushed only when it must be: before LookUp, in the finish lambda, and when bookkeeping fills up. Moving the flush into finish covers every return path at once, including the `!atEnd` early return, which no longer needs its own call.

Batching across lines breaks the line-start property, so ShowReplacements has to recover it. The obvious fallback, showing at each line end, would bring back much of the per-run cost on short lines. Instead I record, at each line end while replacements are waiting, a mark pairing the number waiting before that line with the new lineStart_. I also keep firstLineStart_ for the line of the first waiting replacement. If no replacement is waiting at a line end, firstLineStart_ simply moves forward and no mark is spent. On a throw, ShowReplacements adds `shown` to count_. It then sets lineStart_ to firstLineStart_, and then to each mark's lineStart whose waitingBefore is below `shown`. This yields the line of the replacement it threw at. `shown` is bumped before the view is called, so the count still includes that replacement, as the old code did. On success it resets firstLineStart_ to the current lineStart_ and clears the marks. The mark array is fixed at kMaxLineMarks, 256. When it is full at a line end, I show what is waiting, zero it, then add the mark. That mark carries waitingBefore 0, which resolves to the same line as firstLineStart_, so it does no harm.

Edge cases need checking. A block that starts mid-line has lineStart_ equal to kNoLineStart, and firstLineStart_ inherits it, so a throw on that carried line reports the same as before. Before LookUp everything waiting is shown and the marks are cleared, so a throw from the dictionary finds lineStart_ on the current line. A lead byte that ends the file stands alone and adds nothing. I should also look for any other caller of ShowReplacements, since its argument now means "all waiting since the last call".

The header needs the new members and a reworded comment on ShowReplacements. The headless tool should be able to time the converter with the silent view, since that is where the call overhead shows most. Its existing check, that the view is called once per replaced character, still applies in the counting mode.

A test should use a view that throws on the Nth call, with N falling on a line several lines into a block full of replacements. It should assert that LineStart() is that line's start and that ConvertedCount() includes the Nth. It also needs cases with lines without replacements between, more than 256 replacement-bearing lines in one block, a throw on the first, carried-over line, and a throw from LookUp. Output size and count over a real file must not change.